When a COM port fails to open on Windows, the reason a program can ask for is German only. This covers the busy port, the missing device, refused link parameters and plain system errors, and the Windows system text is in whatever language the machine uses. Programs that speak English to their operators have nothing to show. The reason should be available in both German and English, with the caller picking one. The English text should carry the Windows message in English where the system offers it. Existing German reasons must read exactly as before.

Today the Win32 helpers build a single German string. `systemMessage` calls `FormatMessageW` with language 0, so Windows chooses the language. It trims trailing newlines, carriage returns, spaces and dots, and it falls back to "Fehler N". `comOpenFailure` writes into a `std::string`. For access denied, sharing violation and busy it appends " (Windows: …)" to the busy sentence. The default case writes "device: message.". The shared reason helpers are turning into a `platform::detail::Reason` with `german` and `english` fields, and `comOpenFailure` has to follow. Although this file still uses the new type and the reason helpers from rs232_internal.h, it can drop that include, because platform/win32.h has to declare `comOpenFailure` with the new type.

For the system text, I'm giving `systemMessage` a second argument, `english`. When it is set, I first ask `FormatMessageW` for `MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US)`. On many localized installs that language may not be present, so if the call returns zero I retry with language 0. An English caller then gets the local-language text rather than nothing. If both calls yield nothing, the fallback reads "Error N" for English and stays "Fehler N" for German. The alternative is a separate English-only function, but that would duplicate the buffer handling, the LocalFree and the trimming. An argument that defaults to German keeps every existing German caller unchanged.

In `comOpenFailure`, the busy case takes the two-language `busyReason` and appends the Windows suffix separately to each field, each with its own language's system message. The missing-device case assigns `missingDeviceReason` directly. The default case builds both fields with the device prefix. The backend also changes: its thread-local reason becomes a `Reason`, and `systemFailure` and the SetCommState refusal fill both languages. A new `openFailureReasonEnglish` returns the English side, and the public accessor takes a language. I still need to check every other backend and caller of these helpers for the type change.

Tests should pin down several things. The German busy and missing-device strings must stay exactly as they are. Their English counterparts should be "COM3 is busy: another program is using the port." and "Device COM4 does not exist.". For a generic failure such as ERROR_GEN_FAILURE, both fields should start with "COM5: " and be followed by real text. Through the public API, a missing COM250 should give the English reason when asked for English, and `lastOpenFailureCode` should report kComNoDevice.